The device list, the per-device info list, the mismatch flag, the current device index and the read-back status are process-wide globals. Tests that touch them have to save the old values in SetUp and put them back in TearDown, or later tests see leftovers. Which window or session a device belongs to is also left implicit. This state should belong to the session that owns it, so each window and each test fixture works on its own copy. The main-window device test should then read that state through the window's session.

Right now the main-window device test sends jobs to whatever `CurrentDevice()` returns from global state. After the window connects by itself, it checks the globals `DeviceList`, `DeviceInfoList` and `DeviceMismatch`. That only holds up because every fixture that touches them tidies up afterwards. The connect-search fixture, for example, moves `DeviceList` aside and copies `DeviceInfoList` and `DeviceMismatch` in SetUp, then restores them in TearDown. The session-results fixture resets `DeviceMismatch` and `ReadBackStatus` in both SetUp and TearDown. The window already exposes `session()`, and the caption is already built from that session, so the device state is the odd one out.

I am moving these fields into the session. Call sites then name the session explicitly, as in `CurrentDevice(window->session())`, `FindOrAddDevice(session, ...)` and `ShapeParaToModel(session, ...)`. I prefer this to keeping the globals and hiding the save/restore inside a shared base fixture, because each window and test gets its own state and the restore code can go. In this test I replace every global read with `window->session()`: the Nic_Ord check, the device count, the addresses, the model type, the info count, the mismatch flag and the `first` device reference. `CurrentModelRange` stays global here; that part of the test does not change.

Other test files have to follow. The connect-search fixture gets its own session and loses its TearDown. The session-results fixture goes through `core->session()`. The device-lookup helper becomes a member that uses the fixture's session. A test should pin down that a connection shown in one window fills that window's session: two devices at addresses 1 and 2, the second of the expected model, no mismatch, and edited parameters equal to stored ones right after connecting. Running the tests in any order should give the same result.